When a stack overflow is reported to the host, the host's error record ends up attached to the wrong thread, because the host keeps its records per thread. Worse, if the overflow happens while the loader's lock is held (for example inside a library's start or end), reporting hangs forever and the process never exits. The record should be made on the faulting thread, and reporting must never hang.

Today `FaultSeen` copies the record and calls `GiveHostFaultRecord` directly, except for `EXCEPTION_STACK_OVERFLOW`. In that case it starts a fresh thread with `CreateThread` and waits on it with `INFINITE`, because the faulting thread has hardly any stack left. This breaks in two ways. First, the host keeps its record per thread, so a record made on a helper thread is probably filed under that helper and not under the thread that faulted. Second, a new thread does not start while the faulting thread holds the loader's lock, so the infinite wait never ends.

The crash reporter now owns a fiber-based fault stack. I'll call `RunWithFaultStack(GiveHostFaultRecord, nullptr)` for every fault instead of branching on the exception code. The work then stays on the faulting thread and only borrows a larger stack. Judging by its comments, it uses the fault stack only when little stack is left, and runs the work directly when the fiber is missing or already taken. Its callback type is `void(*)(void*)`, so `GiveHostFaultRecord` loses its `WINAPI` thread signature and its `return 0`. The try/catch inside it still matters, since it also runs directly, off the fiber, and there nothing else catches an exception before the filter. Tests should run a stack-overflow child while it holds the loader's lock. They should check that the child ends with its fault code well within the runner's timeout and leaves a report, and that the host record names the faulting thread.